Building a Frame on a form today means calling each setter one after another: caption, border style, colours, font, tab index, tooltip, visibility, enabled. I want a Frame made from a single description that reads like its row of the window's design table. Any property that isn't given should keep the Frame's default, just as the other controls now work.

Right now Frame has its constructor, getters such as Caption and individual setters such as setCaption, setBorderStyle, setBackColor and setForeColor. Whatever builds a form has to spell out each call, and any property it skips is left as is. The other controls (OptionButton, Shape, PictureBox, Label, TextBox, Image) are each getting a Design struct of std::optional fields plus an apply method. Control gets a templated applyCommon for what every control has: font, tab index, tooltip, Visible and Enabled. Frame should follow the same pattern so the form code stays uniform.

I'll give Frame its own Design with caption, borderStyle, backColor and foreColor, followed by the common fields under the same names applyCommon reads. apply sets each field only when it is present, then calls applyCommon. Keeping these as plain optionals, rather than a generic property map driven through Q_PROPERTY, keeps the field names checked at compile time. A test should confirm that an empty Design changes nothing, and that only the given fields are set.